On the commendation screen, a listing that cannot run spoils what is already shown. When the reference date is refused, the count beside the grid is blanked although the rows stay. When no award name is chosen and no award type is ticked, F10 says nothing: it empties the grid and still moves the reference date to the one typed. A refused listing should instead say why, and it should leave the rows, the count, the date and the award they were listed for exactly as they were. Otherwise the screen shows figures that do not belong together.

Today the screen probably clears its figures as soon as a listing starts, before the inputs are checked. The existing test records this. After a refused date, the boxes go back to h18/4/1, RefDate stays 2006-04-01 and the grid keeps its two rows. But sNinsuu ends up empty, and a comment explains that the count went when the new listing started. The case with no condition and no award is worse. Pressing F10 with 2007/4/1 typed sets RefDate to 2007-04-01 and shows no notice. The grid drops to one row, which is probably just the header, while AwardName still reads 古稀. That leaves a date, a count and an award that describe different things.

What I want is for every check to run before anything visible is touched. I could blank the labels on a refusal as well, so at least they agree with each other. But that throws away a valid listing because of a typing slip. The neighbouring screens are moving the other way. The payment, status and list screens now keep their rows, totals and status lines beside a refusal. A screen-wide walk will now fail any screen that changes those labels on a refusal, or that runs a command which neither lists nor says why. So the commendation screen has to refuse the empty selection with a message too: 表彰名を選ぶか、表彰の種類にチェックを付けて下さい。

For the edge cases, the refused dates already come in several kinds, some with their own notice and some with the out-of-bounds notice. The count must survive each one, not only the last. The empty selection must cover both parts: chkKoki unticked and cbox at index -1. F1 may do more than that, so I set both directly. After the refusal, ticking the box and pressing F10 again must list for the date still in the boxes, which is 2007.

The tests should pin down several things. sNinsuu must still read 1 right after the first refusal and inside every iteration of the refused dates, and the old expectation of an empty count goes. For the empty selection, the test should check the single notice text, and that column 2 still holds 1. It should also check that the count is 1, RefDate is still 2006-04-01 and AwardName is still 古稀. Finally, the test should show that the later listing updates RefDate and fills the grid.